The search window's tests do not cover behaviour users rely on. Each result tab should keep its own sort order and arrow. The window should keep painting once a list refill is done. Opening a row with no browser should say so. Keyboard focus should be visible. Without tests, regressions in any of these go unnoticed.

The test class declares its cases as private slots, and QtTest runs them in declaration order. Today it has `sortingLiveResultsByPrice` but nothing about sorting across tabs or refilling the list. It also has `openingRowsAndTheRowMenu` but nothing for a missing browser or for focus visibility. I want each new case declared next to the one it extends. I put `eachTabKeepsItsOwnSort` and `fillingTheListLetsTheWindowPaintAfterTheLock` after the price-sorting test. I put `openingARowWithoutABrowserSaysSo` and `keyboardFocusIsVisible` after the row-opening test. Keeping them grouped beats appending at the end, because the run order then reads naturally. Every declared slot needs a definition, or the build probably fails at link time, so the bodies have to land together.

The sort test should pin several things. A fresh tab shows no sort indicator, meaning section -1. Switching tabs restores each tab's column and ascending order. Clicking the same column again flips the order to descending. The fill test should show two things. An event queued before `rtcNormalChange` runs after the refill. At that point `ListFillLock` can be taken from another thread, so the refill no longer holds the lock while events run. The browser and focus cases still need their bodies checked against what the window actually does.